Deleting a user account whose orders or attachments still name it as creator or uploader fails with the database's foreign-key refusal, and nothing tells the admin why. An admin also cannot tell whether a password change or delete actually hit a row. Callers need to recognise that refusal and learn how many rows a statement changed.

Today the connection wrapper offers `is_busy` to classify a `DbError` by its SQLite code and `last_insert_rowid()` after an insert, but it gives no way to ask how many rows the last statement changed. It also gives no way to tell a foreign-key constraint failure apart from any other error. The user model's `delete_` and `update_password` run as pool jobs and return nothing, so a missing id looks like success. A delete that a foreign key refuses just throws a generic error.

I add `is_foreign_key_refusal`, overloaded for an int code and a `DbError` in the same way as `is_busy`. It compares the extended code against `SQLITE_CONSTRAINT_FOREIGNKEY` exactly, not the primary code, because other constraint failures must not match. I also add `changes()`, a thin wrapper over `sqlite3_changes64`. The user model then gets connection-level overloads that return whether a row changed, so they can run inside a caller's transaction alongside other tables. A separate `is_named_by_records` check lets the admin page explain the refusal in advance. Tests should check that deleting a user referenced by an order raises an error that `is_foreign_key_refusal` accepts. They should also check that `changes()` is zero for an unknown id and one for a real one.